Several fuzz drivers build their seed corpus the same way. Each declares an array of C string literals and then copies every literal into a byte vector with its own hand-written loop. The RTF reader driver, the editor-description driver and the HTTP seeds all repeat this. I want each driver to state only its seed texts and leave the conversion to one shared place, so the drivers cannot drift apart.

In the RTF fuzz driver, `pilote.Graines` is a lambda that fills a `const char*` array, creates a `std::vector<std::vector<uint8_t>>`, and runs `emplace_back(t, t + std::char_traits<char>::length(t))` for each text. The editor-description driver has the same loop. `GrainesHttp` has it too, except that it measures length with `std::string_view(t).size()`. These are three copies of one conversion with small differences. I will have the lambda return `GrainesTextes({...})` with the same literals in the same order. The helper probably lives in a shared fuzz header, and I need to confirm it returns the same vector-of-byte-vectors type.

Behaviour should not change. Each seed's length still stops at the first NUL, so the literals here, which have no embedded NULs, give exactly the bytes they gave before. The RTF seeds contain escapes such as `\\'e9` and `\\u8364?`, and these are plain ASCII in the source. A test should check that the driver produces the same number of seeds with byte-identical contents, and that they match what the HTTP and editor drivers produced before. Any other drivers that still use the old loop probably need the same cleanup.